The fake automation host used in tests keeps a list of layers, but those layers carry no pixels and are not tied to the fake document the filter actually renders into. When an automation plug-in copies a layer and replays the filter's event, the render never lands in a distinct layer, and nothing in the test setup can show which layer holds what. Each layer should carry its own image, kept in step with the document. A replay test can then check that the source layer stays untouched and the copy receives the render.

Right now FakeAutomationHost::Impl::Play edits the layers_ vector: it inserts a new FakeLayer above or below current_ and moves current_. It also hands the filter event to filterRunner_. But a FakeLayer has only a name, not pixels. The filter writes to the FakeHost document, and that buffer is the only image there is. A layer copy followed by a replay therefore can't be told apart from rendering over the source. To test the "Output On New Layer" flow through the waiting server, I need per-layer pixels. I also need the document to show whichever layer is current.

I'll give the automation host a pointer to the document, set by an AttachDocument call that seeds every existing layer with the document's raw pixels. A SyncDocument helper copies the document back into the current layer. Play runs it at the start, so whatever changed since the last event is stored in the right layer first. A newly made layer starts as zeros of the document's size. After any event, the document shows the current layer again through a new FakeHost::SetRawPixels, which rejects a buffer whose size is wrong. The filter's own event is the exception: the filter has just rendered into the document, so I sync that into the current layer and don't overwrite it. That way the render ends up in the copy rather than being thrown away.

Edge cases: with no document attached, nothing changes. The sync step checks that current_ is in range, and the post-event write-back needs a non-empty layers list. The test should check that after the replay there is one history step that copies the layer, names it, and replays the filter. It should also check that the exported source layer is unchanged while the copy differs.